When the uninstaller removes the files it listed, a file that a running program is using will not go. Windows answers "access denied" both for a running program's mapped image and for a file whose ACL refuses us, so the two cannot be told apart today. An in-use file should be left to be deleted at the next restart, under a new unique name in its own folder, so that a reinstall before the restart is not wiped out. A file the ACL refuses must still be reported as a failure, and a read-only file that stays must keep its read-only attribute.

Today DeleteListedFile calls DeleteFileW and, on failure, takes the error from GetLastError and then looks at the file's attributes. There is already a note that a folder also gives "access denied" and is never a listed file. The rest of that failure path, probably including read-only handling, still needs a careful read before I change it. The root of the problem is that ERROR_ACCESS_DENIED means two different things. For a running program's image it means Windows will not delete the file while it is mapped. For a file whose ACL refuses us it means the delete is simply not allowed. Only the first should wait for a restart.

To tell them apart, I probe the file by opening it with DELETE access and full sharing. A mapped image still opens that way, or at worst gives a sharing violation. An ACL refusal gives access denied again. A plain ERROR_SHARING_VIOLATION from the delete itself already means the file is in use. I considered scheduling every access-denied file for deletion at restart, which would be simpler. I am not doing that, because it would hide real permission failures from the log and leave work queued at reboot that was never going to succeed.

Once a file counts as in use, I rename it before scheduling it. The new name stays in the same folder, with the original path as its prefix, plus a dot, the process id, tick bits and an attempt number, ending in ".del". Scheduling the original path with MOVEFILE_DELAY_UNTIL_REBOOT would delete whatever sits at that path at boot, and that could be a freshly reinstalled product file. A running image can be renamed. If the rename hits an existing name I retry, up to 8 attempts. On any other failure I give up on renaming and schedule the original path. DeleteListedFile gains an optional scheduledAs out-parameter that holds the new name, or stays empty when no rename happened. The error it returns stays the delete's own code in every case.

To test this without a locked DLL or crafted ACLs, the four calls (delete, open for delete, rename, delete at restart) go through a small function table, ListedFileApi. SetListedFileApi swaps the table in, and passing nullptr puts the system calls back. The header has to declare the table, the setter, a DeleteAtRestart result if it is not already there, and the new parameter, probably defaulting to nullptr so the existing three-argument calls still compile. I also need to check the callers that log results so they can report the scheduled name.

Edge cases: after a failure I must restore the read-only attribute if I cleared it to try the delete, so a file that stays is unchanged. The folder check must still come before any of this.

The tests use a fake that records renames and scheduled paths. They pin down four cases. A mapped image is renamed, and the scheduled path is the new name, which starts with path plus a dot. An image that will not rename is scheduled under its own path with scheduledAs empty. A file held open is scheduled without a rename. An ACL refusal returns Failed and schedules nothing. In every case the reported error equals the delete's code. A separate test with everything denied checks that a read-only file keeps FILE_ATTRIBUTE_READONLY. That test relies on a read-only file existing on disk at that path, which I must make sure the fixture provides.